When Tavrix Programmer is started a second time while a copy is already open, both copies run side by side. Both write to the same session log, both release the resource folder, and both can reach for the same devices. The second start should not open a second program. It should say that the program is already running, bring the window of the one already open to the front, and end. Two programmers driving one device, or writing over each other's log, is asking for trouble.

Today main opens the session log in log_folder() first thing. It then logs the start, releases the resource folder, creates the radio and CH341 objects, and starts the ui, ch341 and download threads. Nothing checks for another running instance, so a second start goes through all of that too. The check has to come first, before the log, the resource folder or any device is touched. I'll put a lock file in the same folder as the session log, so whoever holds it is the log's only writer.

The lock has three outcomes. When it is taken, the program goes on. When another program already holds it, the program prints a diag message, asks the first window to raise itself over a channel named after that folder, and returns 1. When the lock can't be checked at all, for example because the folder isn't writable, refusing to start would be worse than risking a second copy, so the program goes on and logs the problem once the log is open. A crashed run leaves its raise channel behind. Only the lock holder may take that channel over, so ui_thread_proc gets the channel name only on the taken outcome and an empty name otherwise. ui_thread_proc needs a parameter for this, defaulting to empty, and the tests that start it as a thread function have to wrap it in a lambda.

The tests should cover these cases. A second lock in the same process and folder reports already_running, while a different folder is independent. The lock is released when its holder is destroyed. Another process holds the lock until it ends, whether it ends cleanly or is killed. A symlink placed at the lock path gets replaced rather than followed.